The address import tests can only run against the local SQLite file, so importing phrases is never checked against a PostgreSQL server. The tests should run against whichever store the test folder is set up with, so that import works the same on both.

Right now `init` builds `TdmData` from the folder's database file. That goes through the file constructor, which wraps it in SQLite settings, so every run uses SQLite. The check that the stored phrases keep their import order also sorts by `rowid`. That is a SQLite pseudo-column PostgreSQL does not have, so the query would fail on a server even if the connection worked. I'll build `TdmData` from the folder's database settings instead, using the settings constructor, so the same test works in both setups.

For the sort, I'll order by the table's own `编号` column rather than keep `rowid` behind a branch. This assumes `编号` grows in insert order on both stores, which I still need to confirm in the schema. `delete from phrase` is already portable. The other test files get the same constructor and ordering edits, and the checks that rely on SQLite triggers or the SQLite lock file skip when running on a server. This test still has to pin down one rejected row, no stop or failure, exactly two phrases, and "早上好" first.